In the package details panel, the author and site links take up the full width of the panel. The hand cursor therefore shows, and a click opens the mail or web target, over the empty space after the text. Each link should span only its own text, and never run past the panel's edge.

Right now the author and site labels are created with a fixed geometry through MakeLabel. ShowPackageInfo sets their text and tooltip but never their size, so each label keeps its full width whatever the text is. Because TClickLabel reacts to mouse presses anywhere inside its rectangle, the blank space to the right of a short name or URL behaves like part of the link. The fix is to resize each label after its text is set, to the smaller of its sizeHint width and the panel width of 261. The cap keeps a long URL from spilling past the panel. The height stays as it is. I prefer this to adjustSize, because adjustSize has no cap and can also change the height.

The test should click the labels as it does now, then check that lblSite is narrower than 261 and that its width equals its sizeHint width. It should also confirm the opened URLs are unchanged.